The document class is overloaded: the monochrome flag, port name, printer model, printer configuration and logo count all sit directly on the document, mixed in with image handling. That makes the printer/port state hard to follow and hard to test. The editing view and the other callers should reach that state through the document's separate printer-binding object.

Today CViewEditing::MapImageCommands enables ID_IMAGE_TO_BLACK_WHITE by asking m_pDoc->IsMonochrome() directly. The same pattern repeats elsewhere. The save rule, PreparePastedImage, RefuseForColouredLogo, EditingSetFocus and the transfer role all read IsMonochrome, GetPortName, GetPrinterModel, GetNumLogos or GetPrinterCfg straight off CGlyphaneDoc. The state that ties a document to a printer and port is being grouped behind a Binding() accessor. Because of that, every caller has to go through it rather than through the document's own members. I route calls through Binding() instead of keeping forwarding wrappers on the document, since wrappers would just preserve the clutter.

Here the change is mechanical. The ID_IMAGE_TO_BLACK_WHITE item stays enabled exactly when the document is not monochrome, now read via m_pDoc->Binding().IsMonochrome(). The other callers and the tests change the same way, including SetMonochrome and SetPortName. Tests should keep checking that a colour BMP opens non-monochrome and that ConvertToBlackWhite leaves the binding reporting monochrome.